When a function folder's path is relative, or contains "." or "..", the library editing bounds no longer recognise it as inside the library root. Several places each make paths absolute in their own slightly different way. Such paths should be recognised, with one consistent rule everywhere.

Today `EditBounds` first asks whether `Absolute(functionFolder)` lies below `libraryRoot`. It only falls back to comparing `RealPath` results when that check fails. The local `Absolute` just prepends `getcwd` to relative paths and returns absolute ones untouched. So "./lib/Group/F()" or "/home/x/../x/lib/Group/F()" never prefix-match the plain root. Such a path then depends on `RealPath`, which follows links and fails for folders that do not exist yet. The name dialog has its own normalising `AbsolutePath`, and `AbsoluteFolder` has yet another getcwd join.

I will move one `AbsolutePath` into the library path helpers: `std::filesystem::absolute`, then `lexically_normal`, then trailing separators trimmed. If it errors, the input comes back unchanged, as the old helper did when it had no working directory. The operation is lexical on purpose, so links are not followed and the `RealPath` fallback keeps its separate role. With that, the local helper and the `<unistd.h>` include go. The dialog and `AbsoluteFolder`'s fallback should call the shared function. Tests should cover relative, dotted and trailing-slash paths inside the root, and a ".." path that climbs out of it.